The invoice register always lists every invoice header. In a database that has years of invoices, the only way to find one customer's invoices, a given invoice number, the invoices from some date onward, or the unpaid ones is to scroll through the whole list. Users want to narrow the header lists as they type, by customer name, invoice number, date range and an "only unpaid" tick. This has to work on both the "Számlák" and "Pénzügy" pages, and it has to stay fast on large registers. A newly created invoice must never be hidden by an active filter.

Today the register window's left splitter holds PageControl1, the tab widget with the two header grids, directly above DBGrid3 with the lines. Table1 is a plain SqlTable built from the database and kind.headerTable, so it has no place to put a WHERE condition. I plan to make Table1 a header table that is built from the whole InvoiceKind and can be narrowed in SQL. Filtering in SQL seems better than hiding rows in a proxy model over the grid: the current-row logic and the editor session both work through Table1, so they would see only the narrowed rows. The filter cost would also stay close to that of a bare query of the rowids.

For the layout, I wrap PageControl1 in a plain container widget with a zero-margin vertical layout. The filter bar sits on top, and the tab widget below it takes the stretch. The splitter then receives this container in place of the tab widget, so the 3:2 stretch factors still apply to the same two panes. The bar gets Table1 and a callback to settleHeader(). After each refilter, the current header and its lines can then be brought back into a consistent state.

One edge case matters. editNewHeader inserts a new header, and with a filter active that row might not match and would vanish from view. So I clear the bar before the insert starts. A test should pin down that typing into each box narrows Table1's row count to what the matching bare query returns. It should also check that creating a new invoice leaves the filter cleared.